Drawing a very long label walks and sends every glyph, including the many that fall far outside the device window. For megabyte-sized labels this wastes a lot of time. Glyphs that cannot reach the window of a clipped device should not be sent. A device with no window set should still receive every glyph, and the tests of long texts must keep checking every glyph.

The device driver keeps WinRect as the clip area for kinds 0–7, but layout makes no use of it today, so every glyph goes out. I am adding a rule: a glyph that cannot reach that rectangle is not sent, and an empty rectangle (the default) sends every glyph. Making "unset" mean "unclipped" keeps current callers working. Plain text can stop once it is past the window. Underlined text probably still has to walk on to find where the underline ends. Raise/lower codes split the text into pieces, and each piece has to be handled on its own.

The long-text tests in this file lay out 33000 and 37000 glyphs at x positions out to about 330000. With clipping, the device kind these tests use would probably drop most of those glyphs. So each bench gets a settings object built from DeviceOfKind(0) with a window of ±1e6, and the exact glyph counts and positions stay under test. The rich-text and threading tests elsewhere need the same treatment. New benchmarks should measure the cost of drawing a 1 MB label on a 1000×1000 window.